Several source lines, including two statements in suggestRequestURL, run past the project's line-length limit, so formatting checks flag them and they are harder to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

suggestRequestURL takes the suggest service URL and percent-encodes the query text with the unreserved character set, so "&", "=", "+" and "#" stay inside the value. It then picks a separator. If the URL has no "?", the separator is "?". If the URL already ends in "?" or "&", there is no separator. Otherwise it is "&". Last it appends "q=" and the value. The logic is fine. The trouble is that the value assignment and the nested ternary for the separator are each one over-long line. I will rewrap both the way the formatter would: break after the opening parenthesis of the encoding call, and after the "=" for the ternary. I will not pull the condition into extra variables. That would change the structure for a purely cosmetic need and make the review noisier.

The same wrapping is needed elsewhere: the built-in suggest URL constant, the vote sum and rating call in ratingForLikes_dislikes and its caller, and the SearchEntry signatures and dispatch lambda. Existing tests should pass unchanged. A URL-building test is still worth having. It should confirm that a base URL that already has a query string (like the built-in one) gets "&q=", one with no "?" gets "?q=", and one ending in "?" or "&" gets no extra separator.